The simulated workspace only returns an icon-theme name for a file, and it always falls back to "application-x-executable". It should return a real icon picture, like NSWorkspace's icon(forFile:). That lets callers draw application and document icons directly in the simulator. Missing files should get a generic document icon.

Right now SimWorkspace::iconNameForFile looks up the bundle at the file URL's path. It returns bundle->icon, or "application-x-executable" when there is no bundle or the icon string is empty. The Workspace interface promises only a theme name, so some picture layer has to resolve it. The test just checks the name string. I'm changing the interface to return an Image, iconForFile, which is 32 × 32 points with enough pixels for any drawing size. Application bundles get applicationIcon built from bundleID, name and icon, and anything without a bundle gets genericDocumentIcon. Both helpers come from SimIcons.

Building an image is costlier than returning a string, so I'll cache per path in a mutable std::map guarded by the existing mutex_. That's why the header needs <map>. I take the lock to look up the entry, release it while building the icon, then lock again to emplace. If two callers race, both build the icon, and emplace keeps the first one it stores. That's harmless because the icons are identical. The test should pin down the point size, the 128-pixel width, an opaque body with transparent corners, and a non-empty icon for a missing path.